The small factory that creates a named date-edit widget lives in the processing-screen helper module, next to the screen builder and the invoicing-year date helper. Its capitalised name also breaks with the lower-case maak… factories used beside it, such as the debtor and order range edits. Date edits are a general field helper, not part of processing-screen layout. The factory should sit with the other shared field helpers, named in the same style, and behave exactly as before.

Today the processing-screen helper header forward-declares ui::DateEdit and declares MaakDatumEdit. Its source includes the DateEdit widget header only to build the widget, set its object name and return it. The invoice and order processing constructors call it for their date fields (factuurdatum, boekingsdatum, orderdatum, datum pakbon). This ties a generic widget factory to the processing-screen module. Any form that wants a date edit would have to include screen-layout code it does not need. The capital M also clashes with maakDebiteurBereikEdit and maakOrderBereikEdit on the neighbouring lines.

I will take MaakDatumEdit, its DateEdit forward declaration and its include out of the processing-screen helper. It becomes maakDatumEdit in common/PrintVelden.h, which is probably where the shared field helpers belong. I still need to check that its source file includes the DateEdit header. I am not keeping the old name as a forwarding wrapper. The only callers I know of are the two processing forms, and a wrapper would keep the dependency I want to remove. Both forms include the new header and switch to the new name. I still need a project-wide search for other callers of MaakDatumEdit, because a missed one will fail to build. Behaviour must not change: the widget gets the same object name and parent. A test should check that each date field can still be found by its object name and is parented to its form.